Screenshots in the library cannot be searched by the text they contain, because the app never reads the text in them. We want text recognition to run in the background on captures as they arrive, and again when a file changes on disk, so the library can later find shots by their words. It should run off the main thread without slowing launch or capture, and it must fit the existing startup and test setup.

Right now AppDelegate builds ScreenshotStore from settings alone, and the watcher and tool-settings monitor run on DelayScheduler::realTime(). That means tests cannot drive the watcher's timing through their ManualTimers. I'm adding OCR as a service that comes in through AppServices, the same way updater and fileManager do, rather than having the delegate create it. That way main() owns a single real-time instance and each test fixture owns one built on its ManualTimers. In main() it has to be constructed before the delegate, so it outlives the store that hands it work. The store also gets the shared timers and a thumbnail pool, and filesChanged from the watcher goes to ScreenshotStore::refresh.

Every test fixture that builds AppServices now needs an OCRService member and has to pass it in. Because the watcher now runs on the injected timers, its change window no longer expires on its own in tests. So the test that writes a newer image after the first capture must call timers.advance(ScreenshotWatcher::latency) before it waits for the store count to reach 4. Otherwise the file is probably never reported. The test should still pin down the same facts: seeded files never light the lantern, a live capture does, and the ceremony flag stays off once it has been celebrated.